Several windows each carry their own private copies of the same small widget factories: a push button with an object name and auto-default turned off, a named line edit, a named label, and a check for Return or keypad Enter. The login dialog is one of them. Each copy can drift (one report copy also clears the default flag, others do not), and a fix in one place never reaches the others. The login dialog should use the project's shared form-building helpers instead, while keeping every widget's object name, caption, read-only state, default-button behaviour and Enter handling the same.

Right now the login dialog's anonymous namespace has a `button(parent, name, caption)` helper that creates a `QPushButton`, sets its object name from a Latin-1 `const char*`, and turns auto-default off. Next to it, `box(parent, name, readOnly)` builds a `QLineEdit` by hand, names it, and sets read-only. In `eventFilter`, a key counts as Enter when it equals `Qt::Key_Return` or `Qt::Key_Enter`. The goods price window, the goods maintenance window and the report window each have the same logic again under names like `MakeButton`, `Button`, `IsEnter`, `IsEnterKey` and `label`. The project already has a shared formrows module, which has `Box`, `PickButton` and `AddButton`, and the last two also build buttons inline.

I want to put one button factory, one label factory and one Enter test into formrows, and have the windows call them. For the login dialog that means dropping its local `button` helper and calling `formrows::Button(name, caption, this)` at each of the seven call sites. Those are btn4, btn1, btn2, rzbtbtn1, RzBitBtn1, rzbtbtn2 and btn3. The `box` helper stays, because it adds the read-only flag, but it builds its edit through `formrows::Box`. The Enter check becomes `formrows::IsEnterKey(key)`. I could keep a thin local `button` wrapper so the call sites stay as they are, but that would just leave another helper to drift. Calling the shared one directly is clearer.

The shared `Button` takes its arguments in a different order: name, caption, parent, where the local helper took parent, name, caption. I need to reorder each call carefully so no caption ends up as an object name. I'm also changing `Box`, `Label` and `Button` to take `const QString&` names. That lets callers holding a `QString` pass it straight in, and lets `PickButton` and `AddButton` reuse `Button` through `QLatin1String(name)`. In the login `box` helper I'll wrap the `const char*` in `QLatin1String` so the object name is built the same way as before. Other callers still pass string literals or `const char*` to `Box`, `Button` and `Label`. Those probably rely on the implicit `QString` conversion, so I should check whether ASCII casts are disabled anywhere in the build.

Behaviour around defaults needs a look. The shared `Button` turns auto-default off, just like the local helper did. btn1 then turns it back on right after it is created, so it is still the dialog's default, as before. The report window's old helper also called `setDefault(false)`, which the shared one does not. That affects the report window, not this dialog, but it is worth a quick check there. The read-only flags on cxtxtdt3, cxtxtdt4 and cxtxtdt5 are still applied by `box` after construction, so they don't change.

Object names matter most. Code elsewhere, and possibly style sheets or saved settings, may look widgets up by these names. Every name has to come through unchanged, including the odd-looking mixed-case "RzBitBtn1" next to "rzbtbtn1". The eventFilter logic is unchanged apart from the predicate it calls, and `IsEnterKey` accepts the same two keys.

A test should build the login dialog and check that each named button exists with its caption, and that auto-default is false on all of them except btn1. It should check that the three path and time edits are read-only while cxtxtdt1 is not. It should send both `Qt::Key_Return` and `Qt::Key_Enter` to an empty cxtxtdt1 and confirm the user picker opens each time. A small unit test on `IsEnterKey` should cover both Enter keys and reject an ordinary key.